The game window's move list can show algebraic notation and the engine review's marks only when the game-files part exists, because that part both writes those lines and reaches into the window for its board, menus and boxes. The analysis part likewise hooks into the board's single shown-position callback by chaining it by hand. In algebraic notation, a promoting move's line can stay incomplete because the promotion is chosen after the move's first event. The list should always be correct, with the same notation and marks, and these parts should no longer depend on the window.

Today RebuildMoveList asks GameFiles for MoveListLines() when it exists, and otherwise copies the board's GetMoveList strings into the list. So the notation and the review marks belong to TGameFiles, which takes the whole TForm2 and reads Partida1 and ChessBoard1 from it. The board has one OnShownPositionChanged slot. The form assigns a lambda to it, and AnalysisController wraps whatever is already there with FollowShownPosition. GameChanged also tells GameFiles that the game may have changed. These links run both ways, between these parts and the window.

I will move the line text into a separate MoveListText that the form, the game files and the analysis all share. RebuildMoveList then always sets ListBox1 from MoveText->Lines(History(), PromotionPiece()). I will replace the callback slot with a real shownPositionChanged signal, so each listener connects on its own and nobody has to chain callbacks. TGameFiles gets the board, the text and a TGameFilesControls struct with the window, menus, new-game action, player boxes and levels. It connects moveMade, shownPositionChanged, ReviewChanged, the boxes and the levels itself. That is why GameChanged stops calling it. I could have kept the form forwarding each event, but that would keep the coupling I want to remove.

The promotion case needs care. In algebraic notation a move's SAN is only final once its promotion piece is known, and that arrives after the first event. So on every shown-position change in algebraic mode I recompute the lines, and RefreshMoveList rebuilds only if they differ from what ListBox1 holds. That avoids a needless reset of the list on every move. Review marks change only the text of existing lines, so ShowReviewMarks rewrites just the items that differ and returns when the counts don't match. A mismatch means a rebuild is due anyway. The place that calls ShowReviewMarks, probably the ReviewChanged signal, still needs a look. MoveText must also exist before these connections are made.

Tests should check that in algebraic mode a promotion's line shows its piece once it is chosen. They should check that an unchanged list is not rebuilt, that review marks update the text without changing the line count, and that autosave still fires after moves, player or level changes, and a new game.